Writing a whole file today goes through Qt's save-file mechanism. A failed write (disk full, I/O error) gets reported only as a generic "cannot create" with Qt's error string. Whole-file writes should report the real system error when data cannot be written, and they should reach the disk and take their name the same way the ripper's and converter's outputs already do.

WholeFile::Write opens a QSaveFile and ignores the return value of write. It only learns of trouble at commit, and then throws FileError::CannotCreate with file.errorString(). The errno behind a short write or a full disk is lost, and this path makes its files differently from ConversionTarget. ConversionTarget already fsyncs before naming and handles the replace-existing case through a temporary name. Now that it moves into platform, WholeFile can use it. I write through its Descriptor with a new PosixFd::WriteAll, which keeps going after short writes and EINTR. On failure I throw FileError::CannotWrite(path, errno); otherwise I call target.Commit().

Commit's own fsync error becomes CannotWrite with errno. EINVAL is tolerated because some filesystems don't support fsync. Errno must be read right after WriteAll fails, before anything else can change it. The includes in the converter and RipOutput move to the new platform location. A test should check that the written bytes land intact, including an empty array. It should check that an existing file is replaced, and that a write failure leaves the path unnamed or untouched and raises CannotWrite with the errno reason.